In sung words, and especially in a low voice, syllables that follow consonants or are scooped into their note are often pulled to the wrong note, or they take too long to settle. Each plain syllable should reach its own note soon after it starts and then stay there. This matters most when the scoop lands near the half-way point between two notes.

In this file, followVoice passes NoteHold::choose only slope.isSteady(). So a note chosen at an onset, partway through a scoop, keeps its place. It gives way only when the voice is steady on a clearly closer note, or after the nearest note has disagreed for the hold time. followCentre also restarts the centre only when the slope is steady. Steady seems to be a tight test, so a syllable held with a little drift never satisfies it. The centre stays stuck on the scoop.

I want a looser "held" state from VoiceSlope, with slope below about 300 cents per second. choose will take it and drop a provisional note once the voice is held far enough from where that note was taken. The centre restart in followCentre will also be gated on held instead of steady. That restart now relies on hasMovedOnTo's smaller threshold and its one-way check, so a voice that has only moved one way since the centre started, as in a scoop, can trigger it without the swing test. The test should sing seeded words through the chain, with and without robot mode. It should check that each non-vibrato syllable settles within 15 cents in 80 ms, and that longer syllables hold a median error near zero.